The main window can't be used properly from the keyboard. Toolbar buttons and the search field's clear button can't be reached or activated reliably. Opening an app's page loses both the keyboard focus and the list's scroll position. Keyboard and screen-reader users need to be able to move through the whole window without a mouse.

Today MainWindow::refresh() swaps between the list page and an AppDetail inside the same scroll area, but it tracks only page_. When a detail page covers the list, the scroll position carries over from the list. Focus leaves the list widget that is now hidden for whichever control comes next in the tab order. Going back gives no way to restore where the list was. The scroll area is also a tab stop of its own. I'll keep the list's scroll value from the moment the detail page covers it, and remember which app's detail is shown as an optional id. The page then resets to the top only when a different app opens, not when the same one refreshes. Focus should move into the detail page only when it was already in the list, meaning the page was opened from the keyboard. That needs a hasFocusIn helper and a focusFirstIn helper.

Tab order also has to cross the toolbar, which is why I'm keeping a toolbar_ pointer and overriding focusNextPrevChild. The exact reading order still needs a look at the new ReadingOrder code. On the way back I'll clear shownDetail_ and check whether focus was inside detail_. Tests should pin down these cases:
- opening a second app scrolls its page to the top;
- returning to the list restores its scroll value;
- a detail page opened while the list has focus puts focus on the detail page's first control;
- Tab moves into the toolbar.